The image view keeps a whole scaled copy of the picture for display. Because of that, a long strip such as 32767x2 cannot be zoomed past 100 %. The view should draw only what is visible, so every zoom on the slider holds and the tests stop depending on that copy.

Today the view builds a zoomed copy of the whole image and exposes it through GetZoomImage. Tests read its sides and pixels to check what is on screen. On a 32767-wide strip, no zoom can push a side past 32767, so the view stays at 100 % and the slider has to report the zoom really in use. Once drawing scales only the visible part straight from the image, that copy and GetZoomImage go away. The widget's own w() and h() then carry the zoomed sides, and tests should check those instead.

In this helper, ExpectRefused already checks that there is no image and a 0 x 0 widget after the alert, so the null-copy check has nothing left to test. I drop it and reword the comment: the file is refused with the alert, and the empty view stays empty. Other suites need the same switch from GetZoomImage to w() and h(). The rotation and zoom checks should still pin the turned sides and the one-row minimum at the lowest zoom.